On a small screen, once several files are queued and run, the window stops working well. Some files fail with reasons that run over several lines, and some convert with warnings. When that happens, the Convert button and the run's result message and "show outputs" button can end up below the visible part of the right pane. The file list keeps all its height instead of scrolling. Queue rows are also not sized to what they show: a converted file's warnings get no room under its result name. I want Convert and the result always in view with the pane at its top, and the list to give up height and scroll. Each row should be exactly as tall as its lines, with every line inside the row.

Today the queue row delegate sizes a row from subtitleLineCount. That function returns 1 unless wraps() says the row may wrap. If it may, it counts the wrapped lines of the subtitle text alone, capped at maxMessageLines. wraps() is true for a done file that has a message, but the subtitle of a done file is its result name. So the warnings in MessageRole are never counted. The height the delegate reports and what the row wants to paint can drift apart, and a warning either spills out of the row or is lost. Tall failed rows also add up, and on a small screen they push the Convert button and the result out of the right pane's first view.

The cause in the rows is that counting lines and drawing lines are separate steps. I want one function, subtitleLines, to build the actual list of lines for a given width. For failed or skipped rows it wraps the reason, honouring line feeds and stopping at maxMessageLines with an ellipsis. A done row gets its result name elided in the middle, then each warning wrapped below it in orange. Every other row keeps one line elided at the right. sizeHint and paint both go through it, and a public QueueRowDelegate::layout gives a rect for the name and for each subtitle line. Patching the count alone would have kept two code paths that can disagree again.

Warnings need a rule of their own. Each warning is one line of the message. Every warning must show, so the budget is the larger of maxMessageLines and the number of warnings. Each warning may only use room that still leaves a line for every warning after it. When there are two warnings on a narrow row, the first gives up its third line to the second. A warning reported twice should probably show once. The fake converter in the other tests now has a "damaged, one page" verdict that says the damaged-source warning twice, so the de-duplication can be checked there. Empty or zero-width text in wrappedLines should collapse its whitespace before eliding, so a line feed cannot leak into a single line.

The layout of the inspector pane itself, where the list yields height and scrolls, is a separate piece and still needs a look. This test file only checks the outcome.

In this small-screen test I add convertInSightWithEightFiles. It queues eight files whose names probably steer the test harness's converter into a two-line failure, a three-line failure, a damaged result with warnings, and plain successes. One name is long, to test middle elision. It selects mp4-to-gif and first checks that convertButton and addFilesButton are wholly in sight with the inspector scroll area at value 0. It then clicks Convert and waits for conversionRunFinished. After the run it checks convertButton, resultMessage and showOutputsButton, and logs the screen and window geometry so a failure on another display can be read. The in-sight check reports how much of each widget is visible and where it sits.

Then for every row of queueList the test checks three things. The visual rect height equals the delegate's sizeHint. The name rect and every subtitle line rect lie inside the row. The line counts are right: at least two for fail2, exactly maxMessageLines for fail3, one for plain rows, and at least three for the damaged row, whose last line starts like firstPageWarning. Because font metrics decide wrapping, initTestCase applies Theme::apply with the light appearance, so the test measures with the fonts the application starts with. That means including Theme.h, QueueRowDelegate.h for the layout types, and QScrollBar for resetting the pane.